When a package installed outside rpm is removed, files it marks as %ghost stay on disk. These files are not in the payload; the program creates them itself at run time, for example logs or state files. rpm deletes such files when the package is erased. Our removal should do the same, so that uninstalling leaves no leftovers. A repair that reinstalls the package must not delete them.

Right now nonrpm_note_configs walks the file table and records only configuration files, meaning regular files with a digest that are flagged NONRPM_FILE_CONFIG. Ghost entries get no special treatment. They are probably absent from the list of unpacked paths as well, because they never come out of the payload. So at removal time nothing names them, and they stay behind. The notes file that sits beside each record already carries extra facts: members, folders and configs. I'll add a "ghost <path>" line written by nonrpm_write_notes and parsed by nonrpm_read_notes. The path goes last so it can contain spaces, like the other path keys. Older notes without ghost lines simply produce an empty list.

In nonrpm_note_configs, any FILE_GHOST entry is skipped for the config check. It is recorded only when it isn't a directory, because ghost folders are a separate matter and deleting them could remove content that is not ours. In the removal path, ghosts are deleted only when !gone_allowed, which is how I tell an erase apart from a repair that puts the package back. A ghost that another record still lists (anything in stay) is kept. A deletion that fails is logged rather than treated as fatal. Tests should cover three things: the notes round-trip with ghost lines, ghost files being removed on uninstall, and ghost files being kept during a repair and when shared with another package.